Scripts cannot drive the running console today. Every action, including connecting cameras through the inventory dialog, needs an operator at the window. I want external scripts to be able to send commands such as connect, recover, save and quit to the live program and get replies. That makes unattended runs and automated test setups possible.

At present the main form wires up its controllers in its constructor, and CameraListController::ConnectButClick always shows the inventory dialog. The dialog is then left to the operator, or, when Lumoreg().ARUN is set, it takes OK at once. A script has no way to say "connect the selected cameras" or "recover from buffer" without the dialog waiting on a person. So I give ConnectButClick an InventoryAnswer parameter that defaults to Operator, so existing callers keep their behaviour. ConnectSelected presses BitBtn5Click and Recover presses RecoverBtnClick directly, each taking the dialog's result.

The remote object needs the form, the save-out controller and a small ShellCommands bundle. Rather than letting it reach into cameraList_ or call close() itself, I build it in the TMasterForm constructor with two lambdas: one maps a recover flag onto the matching answer, the other returns close(). The bundle is passed as a constructor argument to remote::RemoteControl. That means BuildSaveOutControls must return the SaveOutController and saveOut_ must be stored.

There is an ordering catch. buildLayout must run before the constructor passes *saveOut_, and saveOut_ must not still be null there. I need to check that before relying on it. Starting the remote belongs in StartProgram, once SvForm exists. Tests should pin the request parsing, meaning good lines and refusals, and check that the default ConnectButClick path is unchanged.